Workbooks saved as Excel 5.0/95 (the stream is named "Book") are refused today with an "Excel 5.0/95" error. Bare record-stream files from Excel 2.1, 3.0 and 4.0 are refused too. Users with such old files can't compare them without re-saving first. These files should open and read like Excel 97-2003 workbooks.

Today OpenWorkbookChild looks only for a "Workbook" child. When it finds a "Book" child instead, it throws an OldFormat error saying Excel 5.0/95 isn't supported. A file that isn't a compound file at all fails earlier, as not a workbook. I want "Book" used as a fallback when there is no "Workbook". I also want a non-compound file whose bytes look like a BIFF record stream to be taken whole, probably by checking it with BiffVersionOf from the old BIFF code. The reader then has to cope with BIFF5 FORMAT and XF records and with BIFF2 cells, including BIFF2 cell attribute bytes instead of XF records.

In this fixture file, gnm_biff5.xls leaves the list of files that fail to open and joins the readable fixtures. So do the SheetJS files for Excel 5.0, 4.0, 3.0 and 2.1, each with a note on what it exercises, such as BIFF5 FORMAT and XF records, dates and cell attribute bytes. The failure tests elsewhere that relied on gnm_biff5 need a new bad file. An encrypted workbook works there, and so does a BIFF4W workbook, which still stays unsupported.